Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a denoise run kills the process at once. The temporary files get cleaned up, but the run never gets a chance to stop in an orderly way, and an interrupted BIDS batch is treated no differently from any other abrupt kill. A first interrupt should instead ask the run to stop at its next opportunity, leave the old outputs untouched, and print that nothing was written. The process should still exit by that signal, so shells and make see an interruption. If the run does not stop promptly, or a second signal arrives, the process should end immediately, as it does today.

Right now install_cleanup_handlers puts remove_temp_and_reraise on SIGINT, SIGTERM and SIGHUP. That handler unlinks any registered temporaries, restores the default disposition and re-raises, so the process dies in the middle of whatever it was doing. The run already has a cancel pointer in its RunContext that the walk checks, but no signal ever sets it. I want the handlers to set a flag instead, and to do so only once a run has actually taken the flag. Phases that never check it, and code that never asked for it, must keep the immediate behaviour.

The new handler sets the flag on the first signal, but only if stop_flag has been taken and no stop signal has been recorded yet. It records which signal arrived and arms alarm(1). Any later signal falls through to the old cleanup-and-reraise. The SIGALRM handler ends the process by the recorded signal, so a phase stuck reading a large input cannot block Ctrl-C for more than a second. Everything the handlers touch has to be a lock-free atomic, and I'll assert that at compile time.

Other code has to change too. OutputSet::commit also needs to block SIGALRM, so the alarm cannot fire in the middle of a commit. run_file gives the flag to the context. run_bids rethrows when a stop signal is set rather than counting the file as failed. run catches Cancelled. main calls end_by_signal afterwards, which clears the alarm, unblocks the signal and re-raises it, with _Exit(128+sig) as a fallback. Tests should check four things: one SIGINT during a walk leaves the old outputs and exits by SIGINT; a second signal ends the process at once; a phase that never checks the flag still ends within about a second; and the alarm is held off during commit.